The comment above the disabled infrared connect test in the DVX page tests runs past the line width the rest of the file keeps. It should be rewrapped to fit, with the same wording, so the file stays consistent with the project's formatting.

The comment explains why DISABLED_InfraredConnectRegistersTheDeviceAndFetchesItsParametrisation is switched off. Over the emulated adapter, the exchanges after the switch to data mode take seconds, and the Bluetooth address read often fails, so the device is registered without the address. The first line of that comment is longer than the width the surrounding code keeps, probably past the formatter's column limit. I am doing this in the same tidy pass as the config editor cleanup, where the repeated take-or-refuse code is being folded into one helper.

I could shorten the wording, but the note records an open problem that someone still has to find and fix. I keep the text word for word and only move the break points, so "the" and "before" start the following lines. The test stays disabled, and its name and body do not change. Nothing behaves differently, so no test needs to change or be added. The only check is that the file builds and that every comment line fits the width.